The editor and the control binding each carry their own map from the effect switch ids (200 to 204) to the instrument's enable fields. The two copies can drift apart, so that a button writes one field while its shown state is read from another. There should be one map, shared by both.

Today the GUI file defines its own distortionSwitch through cabinetSwitch enum values and an anonymous-namespace effectSwitchField that returns a pointer to the matching enable field in MInstrumentParams. switchEffect uses that pointer to write the button's toggle state. The binding has a near-identical const helper, effectSwitch, which getSwitchState uses to read the same fields. The logic lives twice, and nothing keeps the two in step.

The binding already owns how switch state is shown, so I am making its helper the single copy. I turn it into a public static CControlBinding::effectSwitchField that takes non-const params, because the GUI writes through it. getSwitchState can still bind the result to a const pointer. The header needs a forward declaration of MInstrumentParams. In the binding's source, the function must move out of the anonymous namespace, which means byteText moves above the namespace's closing brace. I then drop the GUI's copy and its five enum values. Whether anything else in the GUI still uses those enum names needs a look. A test should check that each id from 200 to 204 maps to its own field, and that any other id gives null, which makes switchEffect return early.